When the fiscal-code form opens, every one of the roughly ten thousand place names is first copied into a separate list of text strings just to fill the place drop-down. This is wasted startup work and memory. The drop-down should be filled straight from the stored names, with the same items and the same typing suggestions as now.

Today `FormCreate` loops over `places_.Names()`, converts each byte string with `FromBytes` into a `QString`, collects them in a `QStringList`, and hands that to the `QStringListModel` behind `ComboBox1`. `CreateCalculationTab` already notes that ten thousand names go in at once, so a bulk fill was clearly the goal. Still, the eager conversion builds a second full copy of every name before anything is shown. I want a small list model that holds the names as bytes and converts a row only when the view asks for it. The form then passes `places_.Names()` in one call. Tuning the existing loop would not help, because `QStringListModel` only accepts `QString`s, so the conversion cannot be avoided while it is used.

To make this work, the header's forward declaration and the `placeNames_` member type change, `CreateCalculationTab` constructs the new model, and both includes switch from `QStringListModel` to the new header. The model has to return the same text `FromBytes` produces, including for names with non-ASCII bytes. It probably needs to answer both the display and edit roles, because the combo box and its completer likely read the edit role. A test should check that the row count matches `Names()`, that each item's text equals `FromBytes(name)`, and that typed-text suggestions still match as before.